When the memo store cannot be opened or written, Tallowmark always tells the user to free some disk space. Often that is wrong. A folder may sit where the store's file belongs, or the session's file-size limit (ulimit -f) may stop the file from growing. The message should name the real obstacle and the action that clears it, so users stop hunting for disk space they already have.

Today `Memo::reportOpenProblem` builds `storeProblem_` with a fixed ending: "free some space and start Tallowmark again." The unsaved-changes alert in `WindowlessRunning::askAboutUnsaved` likewise always says "Free some space and try again". Neither message looks at why the store failed. I want one shared diagnosis of the standard store's trouble: a folder in place, a file-size limit, a full disk, or unknown. Each caller then phrases its own advice. The open-problem text takes a remedy that ends in "start Tallowmark again". The windowless alert switches on the cause, names the folder path or the byte limit, and falls back to the free-space wording for a full disk or an unknown cause. Parsing the error string would be fragile, so I would rather inspect the actual situation.

While touching `load()`, I also record `foundCollection_`. It is true when the rows came back or when the key exists even though it is unreadable. That way callers can tell "no collection" apart from "collection present". Tests should check that under a file-size limit the alert says "raise that limit and start Tallowmark again" and does not say "free some space", and that a folder at the store path is named in the alert.